Several dialogs each take an optional help-file callback and carry their own copy of the same F1 handling, falling back to the help file from the settings. Every dialog should answer F1 the same way without a per-dialog override, so the behaviour stays uniform and callers need not pass a callback.

Today CSpecialCharDlg's constructor takes an optional std::function<QString()> helpFile, stores it in m_helpFile, and keyPressEvent checks for an unmodified F1. It then calls the callback, or reads kValueHelpFile under kKeyVokabit30 from the current user's settings, and passes the result to m_platform.ShowHelp. CSearchDlg, CListPropertiesDlg, CPrintFormatDlg, CImportDlg and CCsvPreviewDlg repeat that block word for word except for the help topic. CImportDlg also passes its callback through CCsvPreviewDlg::Question into the lambda.

I am replacing each block with a single shared helper that takes the event, the platform and the help topic, and returns whether it handled the key. I am dropping the parameter and member everywhere, Question included. An override is probably no longer needed if the help file is resolved in one place. Any caller that still passes a help-file argument will stop compiling, so I need to check every construction site and the tests. A test should pin down that a plain F1 opens the dialog's own topic, for example kHelpSpecialChars, and that F1 with a modifier still goes to QDialog.